Table text travels through the code as plain std::string. Nothing in the type says whether a given string holds Windows-1251 table bytes or UTF-8, so the two encodings get mixed up easily. Stored text should carry its own encoding in its type, and every caller should still build and read it correctly.

Field::asString now returns text::StoredText rather than std::string, and text::fromUtf8 returns a value instead of filling a string passed in. That breaks two places in this file. First, the record copier assigns field->asString() straight into a std::string member through a member pointer. Second, GameKeyReader::read passes game.sid, image1, patch and rating into fromUtf8 as out-parameters. GameRecord and the other records still keep plain std::string members. I could make those members StoredText as well, but that would ripple through every consumer of the records. So at this boundary I take .bytes() explicitly, and the records keep holding the same cp1251 bytes they held before. I am assuming bytes() hands back the raw table bytes without converting them, which I still need to confirm.

The patchPosition and ratingValue lines stay as they are, since Field::asInteger(string_view) already does its own decoding. A test should check that a game read from stored keys ends up with the same sid, image1, patch and rating bytes as before, Cyrillic names included.